The main window hard-codes every right-click menu and every accelerator, and it only knows the fractal kinds it ships with. The IFS window needs more than that. It needs its own top-level menus. It needs its own keys: its Ctrl+C copies frames rather than cycling a palette, and its Alt+Enter opens the frame's properties. It also has several right-click popups and must pick which one to show. Each kind should be able to bring its menus, keys and context popups along. They should apply only while one of that kind's windows is active, and the global key a kind takes over should stop working only for that kind.

Today CMainWnd builds its accelerators once in the constructor. Properties is on Alt+Return and Alt+Enter, Cycle is on Ctrl+C and Reset is on Ctrl+R. buildContextMenu switches on a fixed set of menu ids: 7099, 6099/5099, and a default Properties/Refresh pair. The view's contextMenuRequested signal carries only a menu id and a position, so a kind that has several popups under one resource cannot say which one it means. Kinds are moving to registration, so the framework should no longer name them. That means menus, keys and popups have to come from the ViewTemplate rather than from switches in the main window.

The header gains MenuItem and TypeMenu, plus three new ViewTemplate members: menus, accelerators, and contextMenus, keyed by id, with each entry holding its popups in order. In the window I add menus from the active frame's template inside buildMenus, just before Help. Each TypeMenu names the title of the menu it follows. I look that title up among the menu bar's actions and insert the new menu before the next one, falling back to appending it. The old menu items are already dropped whenever m_menuId changes, so these menus disappear along with the rest.

Accelerators are the harder part. Two QActions with the same shortcut in Qt::WindowShortcut context are ambiguous, and then the key does nothing. So I can't just add the kind's keys on top of the global ones. I make addAccelerator return its QAction. After the constructor has added the globals, I record every action together with its shortcut in m_globalAccelerators. installTypeAccelerators then deletes the previous kind's actions and restores each global shortcut, blanking any global key the new kind claims. After that it adds the kind's own actions. I call it from buildMenus only when the menu id changes, passing null when no frame is active, so every global key comes back. I did consider a single dispatcher that looks up the active kind on each keystroke. Swapping real QActions is simpler.

For context menus, buildContextMenu takes a popup index that defaults to 0, and the signal gains a matching defaulted argument. When the active frame's template has an entry for the menu id, I use that popup's items. An out-of-range index returns nullptr, which the caller already treats as "no menu". Otherwise the old switch stays exactly as it was, so the existing kinds behave as before. I build a default const_iterator when there is no frame, and it is never compared because of the frame check.

One edge case: buildContextMenu uses activeFrame() rather than the parent window, so the popup follows the active kind. That is fine because a right-click comes from the active frame. The lambda in CFractalWnd must forward the popup argument. Window kinds also still need to be registered, which probably means a window_kinds file that fills in the IFS template's menus and keys.

Tests should pin down the following. Opening an IFS window (id 3) now enables File Save, while zoom and Cycle stay disabled. Its Ctrl+C copies rather than cycles. Switching to a Henon window brings back Ctrl+C for Cycle. Alt+Enter follows the kind. An out-of-range popup index produces no menu.